When the window is resized, the player's screen-dependent view state does not update to the new size, so the display around the player can be wrong until something else refreshes it. Also, player-related definitions loaded at startup are never validated, so bad data goes unnoticed. Both should be handled.

In tmainapplet::windowevent, ev_windowsize currently resets the canvas and calls game->setcmax(), but nothing tells the player object that the screen changed. Any layout or view data the player keeps that depends on screen dimensions probably stays at the old size. I'll add a call to player->resizescreen() after setcmax(), guarded by a null check on player, because a resize can arrive before a player exists or after it is gone, just as the existing guards on canvas and game allow. It goes after setcmax() because the player's recalculation probably depends on the game's updated limits; I still need to confirm that ordering in resizescreen itself.

In create(), the definition file is read by game->init, ttileobj::init and tobj::init before file_close. I'll call tplayerobj::checkdefs() right after tobj::init so the player definitions are checked once everything they may refer to is loaded, which means including creatures/tplayerobj.hpp here. Both tplayerobj members still have to be written in the other file. A test should resize the window with and without an active player and confirm that checkdefs flags a deliberately incomplete definition.